The OGG and WAV decoders cut long sounds at a fixed sample cap, but that cap can't be exercised in tests without producing tens of millions of samples. We want the cap to be adjustable per call, with ordinary callers keeping today's limit, so a test can confirm cheaply that long sounds get cut and that the decode buffer never grows past the cap.

Today DecodeOgg uses the global MaxSoundSamples (1 << 25) in two places. One is computing `room`, the frames still allowed for the channel count, which limits how many decoded frames get appended. The other is clamping the reserve when the buffer doubles. DecodeWav clamps `frames` to MaxSoundSamples / channels the same way. That logic is what keeps a small file that claims hours of audio from growing the buffer without bound. Yet no test can reach it cheaply, because hitting it means generating more than 33 million samples. I'll add a trailing maxSamples parameter to both decoders, defaulting to MaxSoundSamples in the header, and use it wherever the constant appears now. DecodeSound's two-argument declaration stays as it is, and the default keeps existing callers unchanged. I prefer this to a mutable global cap or a test hook, because it keeps the decoders pure.

One edge case: a cap that isn't a multiple of the channel count. The integer division in `room` and in the WAV clamp rounds down to whole frames. A test should pass an odd cap, such as 6001 for stereo OGG, and expect 3000 frames with capacity at most 6001. For WAV, a cap of 31 on stereo data should give 15 frames and capacity at most 31.